When eka_gethandle fails (the request cannot be sent, the reply cannot be received, or the reply has the wrong type), the closing text ends with a line end. The same holds when eka_delete_handle cannot send a queue delete notice to the agent. Callers match these texts byte for byte and expect them to end without a line end, as the file transfer failure texts now do. These texts need to end without the line end. A refused handle request must still give no handle and leave no reply queue behind. A refused delete notice must not stop the remaining slot queues from being removed.

Today eka_gethandle sends its request itself and reports a failed send with std::puts, which appends a line end. The receive-failure and invalid-reply texts also end in "\n"; the tests for them expect "eka_gethandle :: Invalid message received by client\n" and the same for "client failed to receive eka handle message". The delete path probably reports an unsent queue delete notice the same way, one line per slot. The expected output does not end these texts with a line end. That mismatch is the problem, and it runs through every client-side step that sends to or receives from the agent.

The library side moves to a shared exchange helper and text reporting that writes exactly the given bytes. On the test side, the two existing gethandle expectations drop their trailing line end. What matters more is that the send-failure path gets tested at all. So far it has been hard to reach, because eka_gethandle opens the agent queue by name itself and there is no descriptor to swap out. The file transfer tests can point agent_queue at 0x7fffffff. Here I need a queue that opens fine but refuses the request.

I reach that by creating the agent queue with a message size smaller than kMsgSize, here 64 bytes, so mq_send fails with "Message too long". StaleQueue already makes a queue under a chosen name with O_EXCL. I give it an optional msgsize that defaults to kMsgSize, so the existing uses stay as they are. The new HandleSend test then creates kAgentQueueName with 64 and calls eka_gethandle. It expects nullptr, output that starts with "Error: failed to send message to Q " and ends with " . errno Message too long \n" followed by the send-failure text with no line end, and no q_name(0, 0) left behind. I match prefix and suffix instead of the whole text because the descriptor number in the middle belongs to eka_gethandle's own queue. I can't know it from the test.

For eka_delete_handle I build the record myself. I calloc an agent_handle and mark every slot's queue and client_id as -1. Slots 0 and 1 get real queues of kMsgSize under known names. The agent queue is a 64-byte queue that I unlink at once, so it does not outlive the test even if the process is killed partway. A bad descriptor would also make the send fail, but closing the agent queue would then fail as well and add another text. A real, refusing queue keeps the output down to the notices alone. Since the record is mine, the descriptor is known, and I can match the full text exactly.

The delete test pins down three things. Each of the two populated slots produces one unsent notice, which is the send error followed by "eka_delete_handle :: failed to send queue delete message" with no line end. So the expected output is that pair twice, back to back with nothing between. Unused slots marked -1 produce nothing. The call still returns 0, and both slot queues are gone afterwards, so a refused notice does not stop the unlinking. I need to check that eka_delete_handle really skips slots whose queue is -1 and frees a calloc'd record without trouble.

Beyond the tests, the library texts themselves have to change in the same way: the three gethandle failures and the delete notice. The retry and create-failure lines keep their "\n". The stale reply queue test keeps its existing check that a queue we did not create is left in place. Only its last text loses the line end.